Building an index's companion file uses far more memory than it should. Checksumming the index file holds the whole file in memory at once, even though it is read only once. Assembling the companion keeps several full copies of its contents alive together. For large indexes this drives peak memory up, and it can make companion building fail on machines that would otherwise cope. Both steps should use memory in proportion to the companion itself, not a multiple of it. The bytes written and the checksum values must stay exactly as they are today, so existing companions stay valid.

Right now MarkIndexFile opens the index with MappedFile over its full length, checks that the mapped size equals mark.size, and runs Checksum64 over all of the bytes. BuildCompanion fills nine separate strings, one per section: the title, file ends and paths, word ends and words, word ids, row checks, heads, and head texts. It then copies them all into a body that begins with a section table of an offset and a size per section. Finally it writes a header and appends the body to it. At the end the sections, the body and the output all exist at once, so peak memory is roughly three times the companion. PutTexts also measures where each text ends by the size of the joined section as it grows.

For the checksum I want to read the file with an ifstream in 64 KiB pieces and feed them to an incremental Checksum, keeping a count of bytes read. The result is true only when the stream is not bad and that count equals mark.size. This only works if Checksum's Update and Digest give exactly the value Checksum64 gives over the whole buffer. I still need to confirm that, because mark.checksum goes into the companion header. A file that cannot be opened reads nothing, so the count will not match a nonzero mark.size and the function returns false as before.

For the companion I'll write into one buffer from the start. I reserve kHeaderSize plus kTableSize of zeros, append each section in enum order, and after each one record its offset and length in the table at kHeaderSize + 16 * section. The offset is measured from the end of the header, which matches the old offset that started at kTableSize inside the body. The header is built last, because it holds the body length and Checksum64 over everything after kHeaderSize, and it is then written over the first kHeaderSize bytes. That overwrite assumes the header comes to exactly kHeaderSize bytes and that nine endSection calls match kSections and kTableSize. Both need checking against the constants. Keeping the sections apart and copying them together once more would still double the peak, so that path is out.

The text ends no longer need a joined copy. I'll keep a running 64-bit total of text sizes, fail when it goes past UINT32_MAX as today, and append the texts in a second pass. AppendEnds and AppendTexts split that work, and StoreFixed writes a fixed-width little-endian value in place. The head section does the same. Each head gets size and modifiedNs, then three cumulative ends for the title, first text and description, then a zero. After that the head texts are appended in that same order, so the stored ends still mark the same positions.

Edge cases: an empty lexicon, file list or heads list gives a zero-length section. That is recorded correctly because start moves only in endSection. The size-mismatch guards at the top of BuildCompanion stay as they are. An overflow partway through still returns an empty string, and dropping the partly filled buffer is fine.

Tests should pin down that BuildCompanion's output is byte for byte what the old layout produced for a sample with files, a lexicon, row checks and heads, and also for cases where some of those are empty. They should check that the streamed checksum equals Checksum64 for a file over 64 KiB whose length is not a multiple of the piece size, and for an empty file. They should also check that a size mismatch or a missing file makes MarkIndexFile return false, and that the companion still reads back through the existing reader.